The fault-process test helpers trip our static analysis: the raw byte comparison of a session record gets flagged as a suspicious memory comparison, and the header includes are untidy. I want the lint run clean without changing what the helpers check: a draft must match a record byte for byte.

IsRecord checks that a vector of bytes read back from disk is exactly one TSessionRecord in size and that memcmp finds it identical to the record. The analyser's bugprone-suspicious-memory-comparison check objects to memcmp on a struct that may have padding. Here that comparison is deliberate, because the question is whether the file's bytes, padding included, are the ones that were written. A field-by-field comparison would weaken the test, so I keep memcmp and suppress the check. I move the size test into an early return so the NOLINTNEXTLINE, with its reason, sits directly over the memcmp line. The early return also keeps memcmp from running on a buffer of the wrong size, as the short-circuit did before.

For the includes, I swap <signal.h> for <csignal> and drop <cstdlib>, which is probably unused here. The fuzz harness has a similar SameBytes memcmp, which is moving into a shared support header, so that file's <cstring> goes as well. The fault-process tests should behave exactly as before, and the lint run should come out clean.